On Linux, the serial layer cannot wait for line events the way WaitCommEvent works on Windows. Callers have no way to sleep until received data, a break, a line error or a modem change happens on a port, and no way to break that wait from another thread. We need a blocking wait for the events chosen with SetCommMask, one that another thread can cancel cleanly. This is needed so event-driven readers work on Linux.

The Linux platform keeps open lines in a table behind integer handles. Each entry point looks up the line, runs the operation, and records errno for LastError. The seam now declares a stop signal to create, set and close, plus WaitCommEvent, which returns Events, Stop or Failed. Stop takes precedence when both a stop and events are present. On Linux, an eventfd is the obvious form for the stop signal. It opened non-blocking and close-on-exec. It can be set with an 8-byte write from any thread, and it can be polled next to the line's own descriptors. I store the fd as the TStopSignal value. kNoStopSignal (-1) means creation failed, and in that case I record errno. Closing a signal equal to kNoStopSignal does nothing.

The platform layer stays thin. WaitCommEvent clears the mask first. It uses Find to hold a shared_ptr, so the line outlives the wait even if another thread closes it. An unknown handle fails with EBADF. The wait itself is delegated to TLinuxLine::WaitEvents, which polls the line's event wake fd and the stop fd, and that method reports an error code that I pass to Fail. Tests should cover three cases: a stop that is set before or during a wait returns Stop, a hangup or line failure returns Failed, and a bad handle gives EBADF.